Each GUI benchmark file carries its own copy of the same startup code. That code forces the Qt offscreen platform, creates a QApplication, redirects message boxes to stderr so no dialog waits for a user, and runs Google Benchmark. Every new benchmark has to copy it. I want one shared entry point so that benchmark files contain only benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with setenv without overwriting an existing value, and constructs a QApplication. It installs a PlatformSinks message-box sink that prints the text to stderr and returns 1. Then it runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of that is specific to dose reports. Other GUI benchmarks probably need the same setup, and copies drift apart over time. So I'm moving main into a shared translation unit and linking it into the benchmark targets. I prefer that to linking benchmark_main because benchmark_main knows nothing about QApplication or the message-box sink. Once main leaves this file, the PlatformSinks include and <cstdio>, <cstdlib> and <string> are no longer needed here. I'll check that nothing else in the file still depends on them.

Elsewhere I have to add the shared main source and wire it into the build for this target. I also have to make sure no target ends up with two mains. The behaviour worth checking afterwards: the benchmarks still run headless, with QT_QPA_PLATFORM defaulted only when it is unset, a message box prints to stderr and does not block, and unrecognized arguments still return 1.